Starting a new game silently throws away the one in progress. There is also no way to see best times, and no way to play a classic board of chosen size. I want three new menu entries. One resumes the last unfinished game (F3). One shows best times (F4). One is a Custom classic board option. The resume entry should be greyed out when there is nothing to resume.

Today the Menus struct keeps the three menu handles plus a single noGuessItem id. That id is filled through an optional pointer on each menu Item, so that startUp can set the No-guess check mark. Adding Continue, Best times and Custom items means at least one more item whose gadget id the app needs later: Continue must be enabled or disabled by calling enableGadget. Adding another named field and pointer for every such item scales poorly. So I am replacing noGuessItem with a map from tag to gadget id. buildMenu records every item with a nonzero tag, and item(tag) returns 0 when the tag is unknown, which lets callers stay simple.

This needs new tags: TagContinue = 15, TagBestTimes = 24, and TagClassicCustom = 204, which fills the gap before 205. Separators use tag 0, so they must not go into the map. The call to setMenuItemChecked in startUp has to look up TagClassicNoGuess through item(). A test should check that item(TagContinue) is nonzero after buildMenus, and that an unused tag returns 0.